The main window is only half wired. It always opens idle, even on a machine with no NTFS drive, where it should open in error mode. The "Refresh" drive check and the Stop button do nothing, and the scan menu and its drive list are not connected. Clicking a column header also gives no proper order. The time columns should sort chronologically, not by the text of the user's date format, and the content column should sort by its text. The window needs working scan commands, a startup drive check and meaningful header sorting, so that results can be scanned, stopped and read.

Right now `prepare()` clears the tree and calls `reset()`, and a comment there admits that the idle-or-error choice is still missing. `btnActionClick` handles only two cases: it opens `popscan` at the button's lower-left corner for `kActionRunScan`, and it resets for `kActionFine`. Every other tag, which includes Refresh, falls through to a no-op. `btnStopClick` is empty. `bindEvents` never binds the scan menu's items or `popscan->OnPopup`, and the tree has no `OnCompareNodes` handler, so a header click has no comparison of our own to order rows by.

These pieces belong together, so I am putting them in their own unit. The header will point to `UntMainScanCommands.cpp` for the action and stop buttons, the scan menu with its drive submenu, the NTFS check and the three scopes (full system, drive, folder). `btnActionClick`, `btnStopClick` and `runScan` move there unchanged in signature, and `runScan` stays public because the demo program's "/scan" path calls it. This file then does three things. `bindEvents` calls `bindScanCommands()`, which looks up `FullSystem1`, `targetDrive1` and `argetFolder1` and binds them. `prepare()` calls `checkNTFSDrive()`, which rebuilds the drive submenu and then picks idle or error mode. The destructor nulls `popscan->OnPopup` next to `poplist->OnPopup`. The menu-item names are odd, especially `argetFolder1`, but I am keeping them as they are so the lookups still match.

For sorting I bind `VST->OnCompareNodes` to `VSTCompareNodes` and clear it in the destructor with the other tree handlers, so nothing calls back into a half-destroyed form. Comparing the existing `Column4` and `Column5` strings would be simpler, but those hold text in the user's date format. Under day-first dates, "05/03/2024" sorts before "31/12/2001", which is wrong. So each row also stores `CreationKey` and `ModificationKey`. Each key packs year, month, day, hour, minute, second and millisecond into one int64 that orders the same way the times do, and it is 0 when the times could not be read. Column 5 compares `Column6` as text. Every other column returns 0, and a row with no data compares equal.

One edge case matters here. A file's streams carry their file's times, so they compare equal on the time columns. They should keep their relative order and stay under their file, not jump between files. Clicking a column that does not sort, such as column 0, must leave the current sort column as it is. I also still need to check that `reset()` is now reached only through `checkNTFSDrive` or the Fine action, and that nothing else expected startup to call it directly.

The test should fill the store with two files whose dates sort one way as text and the opposite way as times. Header 3 should give oldest first with `sdAscending`, and a second click should reverse it with `sdDescending`. It should then check that header 4 sorts by modification time, that header 5 orders the streams by their preview text, and that clicking header 0 keeps the sort column at 5. The demo's "/slow" switch, which delays each stream listing, makes the busy state and the Stop button visible long enough to try by hand.